With "Keep pending rows" on, the pending-rows file stays on disk after every pending row has been completed and the plugin unloads. The file should exist only while a row is actually waiting, so stale state never lingers or gets reloaded later.

Today SavePendingRows always calls Engine->SaveState under the write lock and then writes whatever comes back to PendingRowsPath(), even when nothing is held. So once a half row is finished by its second half, unloading still leaves a file behind. The unit test for surviving a restart works around this by quietly removing the state file at the end with an ignored error_code. I will save state only when Engine->Holding() is non-zero. When the bytes come back empty, I remove the file with std::remove and return before the folder creation and the write. I prefer this to writing an empty file, because "no file" then plainly means "no waiting rows". If no file exists, std::remove simply fails, and that is harmless.

In the unit test, I will send "A" after "C" so the row completes, then unload. The test should assert that the state file does not exist, and drop the cleanup. An end-to-end test should also check the same thing across two separate host processes: the first sends only A, the second completes the row with B, and afterwards no state file remains.